Compressing a LAS file to LAZ codes its chunks in parallel one batch at a time and writes each batch in order. Workers sit idle at every batch boundary while the slowest chunk in the batch finishes. I want every worker kept busy for the whole file, with memory still bounded. The output must stay byte-identical whatever the worker count, and must still decode back to the input's point records. This should also hold when chunks are tiny and numerous.

Today `CompressLasFile` carves the chunks into batches, codes a batch across the workers and writes it before starting the next batch, so throughput is set by the slowest chunk in each batch. I plan to replace this with a streaming scheme in a `WriteChunks` helper. Each worker takes the next chunk index under a mutex and codes it into one of `workers * 4` reusable slots. Whichever thread finishes writes every completed chunk that is next in order. A worker that would get a full window ahead of `nextToWrite` waits on a condition variable. I'm not buffering every chunk, because that makes memory grow with the file. Futures per chunk would still need some limit on how far ahead the workers run. There are edge cases to handle. Zero chunks returns at once. There are never more workers than chunks. A failed write, or an exception from `CompressChunk`, sets `failed` so every worker stops, and the first exception is rethrown after `RunParts` joins. Because the slots are reused, their capacity carries over between chunks. So I'm also changing `ArithmeticEncoder` to write into presized storage through `PutByte` instead of calling `push_back` for each byte, and to trim the buffer in `Done()`.

The test needs to pin down that one worker and four workers produce identical bytes. It should do so for standard-size chunks and for 20000 points in chunks of 13. The small case gives many chunks, so workers run ahead and have to wait for the writes. It should also read back the four-worker file and check that its records equal the LAS bytes after offset 227. That catches output that is deterministic but written in the wrong order or with data dropped.